The USB test record helpers do not match the project's brace style. Function and method definitions open their brace on the same line as the signature. The agreed convention puts the opening brace of a multi-line function body on its own line. One long chained call on the DFU device record also runs past the line limit. The related test-bus, simulator and hidraw test sources are being brought to the same style at the same time. This file should follow so the test code reads consistently and a formatter pass leaves it untouched. No behaviour should change.

The file builds the udev records that the USB tests plug into a simulated bus. It has a `Format` helper, `UsbDeviceRecord`, `InterfaceRecord`, `HidModeDescriptors`, `RootHubRecords`, and the `HidSensorRecord` and `DfuDeviceRecord` methods `DevAttribute`, `Paths` and `Records`. Every one of these opens its body brace at the end of the signature line. The neighbouring test-bus and simulator sources are moving to braces on their own line for function definitions. If this file keeps the old style, the tree is left half-formatted, and the next formatter run would produce noise here.

The rule appears to apply only to function bodies that span several lines. One-line definitions such as `InterfacePath`, `UsbDevicePath`, `UsbfsNode`, `HidSensorRecord::Node`, `DeviceName` and `DfuDeviceRecord::Node` stay as they are. Their body sits on the same line as the signature, so there is no brace line to move. Control-flow braces such as `if (hasNode) {`, `if (serial) {`, `if (driverProperty) {` and the `switch` in `DevAttribute` also keep their brace on the same line. The other files follow this too. The test bus leaves its `if` braces alone, and the simulator still breaks only function definitions.

Where a signature already wraps, as `UsbDeviceRecord` does with `bool hasNode)`, the brace goes on a line after the final parameter line. The continuation alignment stays unchanged. `HidSensorRecord::Paths` is different: its signature fits on one line but its return sits on a second line, so it still counts as multi-line and gets the brace moved too.

The other edit is in `DfuDeviceRecord::Records`. The chain of `Text("manufacturer", ...)`, `Text("product", ...)` and `Binary("descriptors", descriptors)` sits on a single line that is too long. I break it with one call per line, each `.` on a continuation indent. This matches how `InterfaceRecord` and `RootHubRecords` already lay out their `Property` chains. The calls, the strings and their order stay exactly as they are. The record text is what tests compare against, so any change to an argument would be a real change and not a style one.

I considered tweaking a formatter configuration and rerunning it instead of hand-editing. That is probably how the sibling files were done anyway. Either way, the result in this file must be whitespace only. I make no renames and no reordering of definitions inside the anonymous namespace.

No new tests are needed, since nothing observable changes. The checks that matter are that the test target still compiles and that the existing hidraw collection tests and DFU tests pass unchanged. Those tests depend on `Records()`, `Paths()` and `DevAttribute()`, so passing results confirm the records are identical. A formatter check in CI over this file should also report nothing left to change.